When speaking a file fails, the exit message and the JUnit report often hide what actually happened. A module that never answers and a module that answers but stays busy both produce "no idle report". A "?" reply with no latched error is not reported against its line. Skipped lines say "not sent: Error: …" without naming the line that caused it. Lost, unasked or slowly trickled status replies can make long runs fail or stall. Each failure should name its real cause, and flaky status should cost at most one line's time-out.

Today, when the status pump gives up waiting, the console reports one thing: "no idle report from the module within N s". The junit suite repeats it as "error: no idle report" on the failing line and "skipped: not sent: no idle" on every later line. That message fits a module that never replies. It is wrong for one that answers every poll with stt 1 and never goes idle. Someone reading the run cannot tell a dead link from a module stuck busy, and those two need different fixes.

So I want the time-out path to keep two facts: whether any status reply came back for the line, and what the last one said. With no reply at all, the message becomes "the module did not answer within 1 s". With replies that never went idle, it becomes "the module stayed busy: no idle report within 1 s, its last status stt 1". The skipped lines in the suite carry the same cause, so the three-line COM2 case reads "the module stayed busy" all the way down. The same goes for a refusal: the skip note for line 3 should add "the module reported stt-1 after line 2 "SEL05"". On its own, "Error: 送信データに誤りがあります" gives no hint of where the error came from. Form1 already keeps a module sign for a refused play and resets its run state in armRun. I will reuse that rather than build a second record.

A "?" with no latched error is a case of its own. The module refuses the line, but a later STT may report nothing wrong. The run should still end with status 1 and say "the module answered ? to line 1: MSGabc". It must not wait for an stt-1 that never comes, or blame the time-out.

The robustness cases matter as much as the messages. A lost poll reply should cost the time-out of that one poll and nothing more. It must not pile up or desynchronise the later lines. With every other status lost over eight lines, or a tenth lost over thirty, the run must still exit 0 within a 10 s time-out. A module that sends status nobody asked for, with replies delayed 300 ms, must still finish. The run should print the "問い合わせのない状態を送っています" notice instead of taking those replies as answers to its polls.

A module that trickles one byte every 300 ms must also work. Judging by the Port and LinePump tests nearby, the reply assembler now waits for the terminating CR from a module known to end its replies, up to a bound on a reply. It falls back to a quiet gap only when the module has ended no reply on this connection. A trickled reply therefore should not be split into fragments at each pause. The simulator options these rows rely on (--no-idle, --no-latch, --lose-every, --lose-percent, --unasked-status, --reply-delay, --trickle) still need a check that the simulator accepts them.

For the tests, ExitStatusesTellWhatHappened gains these rows, each with its exit code and message. It also needs eight.txt and thirty.txt, written in cp932 so they are realistic multi-line files. The script test's expected skip text changes, and the suite test's expected notes change to the new wording. When the report rows differ, the expectation should print the joined report.cases. Those strings are long, and a bare mismatch is hard to read.